The window benchmark reports only wall time and total resident memory for each step: scan, listing, clipboard. Wall time swings with whatever else holds the cores, so a slow run can't be told apart from a busy machine. A single RSS figure can't show whether memory went to our own heap and tree or to mapped libraries and fonts. The benchmark also starts a plain toolkit application rather than the program's own, so it may not start the toolkit the way users get it. I want steadier, more telling numbers that match real startup.

Right now the benchmark times each step with steady_clock around Press() and prints the wall seconds. Report() reads VmRSS and VmHWM from the process status file and prints RSS, bytes per entry, and peak. The app instance is a bare wxApp. Wall time is the only cost figure, so a run on a shared or loaded box looks slower even when our code did the same work. RSS lumps heap together with pages mapped from shared libraries and fonts. That matters now that the controller starts handing freed memory back after a scan and after computing the list. I want to see the anonymous part drop and not have it masked by file-backed pages.

For CPU time I'll use getrusage(RUSAGE_SELF) and sum user and system time. It covers every thread of the process, which is what I want if any work is spread across threads, and it ignores time spent waiting for a core. Timed() samples it before and after Press() next to the steady_clock reading and returns both in a small STimes struct. Report() then takes that struct instead of a double. The "shown" line passes a default-constructed value, so it prints zeros. The scan step already keeps its result in a variable declared outside the CChooseDirectory scope, and that variable just changes type and name.

For the memory split, the status file also has RssAnon and RssFile lines. I add them as two more fields in SMemory, parsed in the same loop with the same kiB-to-bytes conversion, and print them after peak. If a kernel doesn't provide those keys they simply stay 0, just as VmRSS would. That's acceptable for a benchmark, though a zero there shouldn't be read as "no heap". I keep the total RSS and the per-entry figure so existing comparisons still line up.

Replacing new wxApp with new CKWLApp makes the toolkit initialize as the real program does. That needs including ui/KWLApp.h. The GUI test runner gets the same change, so tests and benchmark both exercise the real application class. I should check that CKWLApp's startup doesn't do anything that clashes with being driven through wxEntryStart without OnInit creating its own window. The benchmark creates the dialog itself, so a second main window would skew both memory and timing. That needs a look at the class.

Edge cases: getrusage has microsecond resolution, which is fine at the two-decimal precision printed. For a step that mostly waits, CPU can be below wall. For multithreaded work, CPU can exceed wall. Both are expected and worth stating in the comment on CpuSeconds. The output line grows by three fields, so anything parsing it by column position needs checking, though the new fields are labelled, and only anon and file are appended after the old ones; CPU comes right after the wall time.

As for tests, this is a measuring tool rather than logic, so the main thing is that the GUI tests still pass with CKWLApp as the instance under Xvfb. A benchmark run should show anon plus file roughly equal to RSS, and anon shrinking after the scan once the freed scratch is returned.